The polyhedron geometry and its CSV table are now always built, yet the CLI, the fuzzer and the CLI test still treat them as optional. The test can skip instead of failing. Make geometry a required, always-tested part of every build, so regressions surface.

Right now the CLI test for `--geometry` looks for "not part of this build" in stderr and calls GTEST_SKIP when it finds it. The CLI source guards the geometry header and the polyhedron CSV header with `__has_include`. The fuzzer does the same with FUZZ_HAVE_GEOMETRY. When the header is absent, the CLI prints that message and treats geometry as failed. It also silently falls back to BuildCSV for `--csv`. The geometry code has landed, so these guards only hide breakage. A missing header would turn the test into a skip rather than a failure.

I include both headers unconditionally and call RunPolyhedronGeometry directly. BuildPolGeomCSV is chosen whenever `o.geometry` is set. The fallback message goes away. With that message gone, the skip in the test is dead, so I drop it. Then the rutile run with Ti1=6,O1=3 must return status 0 and print COORDINATION GEOMETRY. In the fuzzer I also exercise BuildPolGeomCSV after a successful geometry run. I use the spare bits of the selector byte to toggle ChardiIT, NonIt, ExZeroW and EndItOption. That way both iteration methods get reached.